In the native call dispatcher for the drive axis, whether a call gives a value back is decided case by case. Every Set, Start, Stop, Load and Save case has to clear a flag by hand, and the default case does the same. This repeats what the function table already says about each native function, and it is easy to get wrong: a new setter that forgets the line would act as if it returned a value. The question of whether a call gives a value should have one answer, taken from the description of the function, so the dispatcher cannot disagree with it.

At present `call` sets `gives_value` to true and then lets each case in the switch on `id` change it. Every action case (`NATIVE_START_DRIVE`, `NATIVE_STOP_DRIVE`, the `NATIVE_SET_*` cases, `NATIVE_LOAD_DATA_SET`, `NATIVE_SAVE_DATA_SET`) and the `default` branch set it back to false. Only the `NATIVE_GET_*` cases leave it true and assign `value`. So the fact that a function returns something is spread over about a dozen lines, and it is only right as long as each author remembers the extra statement. The function's table entry, `row`, is already used later in `call_text(name, row, arguments, count)`. It is the natural owner of this fact, because a Get function gives a value by definition.

I am going to make `gives_value` a const bool set once from `row.gives_value()`. If the row type has no such query yet, I will add one there. It probably comes from whatever the table records about the return of each function, and I need to check how the rows are declared. With the flag fixed before the switch, each action case becomes one line that calls the model and breaks. The two-line `NATIVE_SET_POSITION` case keeps its check and its problem text "the axis moves; the position is kept" but loses the flag line. `NATIVE_SET_MODE` still falls through to `NATIVE_SET_DRIVE_MODE`. `default` just breaks. I prefer this to the other obvious route of flipping the default to false and setting true in each Get case. That route still puts the knowledge in the switch and still lets a case and the table drift apart. A comment above the declaration states the rule the switch must keep: every case that sets `value` is a Get function.

One behaviour shifts at the edges. Before, an `id` that reached `default` never gave a value. Now it follows its row, so a row marked as a Get function with no matching case would report a value of 0 and not nothing. That mismatch would be a table or switch error either way, but it should be covered. The inverse also matters: a Get case whose row is not marked as giving a value would now have its computed `value` ignored. I need to check every `NATIVE_GET_*` id, including `NATIVE_GET_ENCODER_POSITION`, `NATIVE_GET_DEMAND_POSITION` and `NATIVE_GET_STATUS`, against its table entry before I rely on this.

The code after the switch, which uses `gives_value` and probably decides whether the result is returned or printed, should need no change, since the variable keeps its name and meaning. Making it const also stops any later code from quietly overriding it.

A test should walk every native id in the table and call it through `call` on a model. It should assert that Set, Start, Stop, Load and Save calls give no value, and that each Get call gives the value the model or settings hold, for example `set.acceleration` for `NATIVE_GET_ACCELERATION`. Ideally it should also assert that for every id, the row's verdict matches whether the switch assigns `value`, so that a new entry that disagrees fails at once.